The image conversion function, like its sibling image bodies, still handles host failures by hand. Each exit writes its own error result, and a partly decoded image records its warning under a function name typed into the call. We want the conversion body to report only what happened: a failure, or a filled result with any warning. The shared boundary then handles the error result and the last-error record the same way for every body. Callers should see the same results and error codes as today.

Today Vell_ConvertImage takes the raw host signature. It ignores the first two arguments and routes every failure through media::FailWith on the result. It ends with media::FinishWithStreams, passing the string "Vell_ConvertImage" so that a -39 warning on a truncated source lands in the last-error record. That string can drift from the real name, and the FailWith and finish plumbing is repeated in other image bodies. The shared streams helper is turning into one that fills the container and returns either the failure or a filled marker carrying the warning. So this body should return the same kind of answer and let the boundary report it.

The body keeps its own logic. It still accepts exactly 2 or 11 parameters and fails with err::kParameterCount and "Requires either 2 or 11 parameters". I keep that check here rather than relying on a fixed-count check in the wrapper, because a fixed count cannot express "either 2 or 11". The type check, the update of CurrentConversionSettings when there are 11 parameters, and the image open stay in the same order. Each failure now simply returns its status. The settings are still replaced before the image is opened, so that behaviour does not change.

The body moves into the vell::bodies::work namespace and includes the boundary bodies header instead of the old bodies header. It no longer needs the result-text header. Wherever the function is registered probably needs to wrap the work version, and that still needs a look. Tests should pin down: a wrong count gives the count error; a bad type and an unopenable image give their own codes; a good conversion returns streams; a truncated source still returns streams and records its warning under the function's name.